The help-document fuzzer and the metafile fuzzer each carry their own copy of the same code that lazily creates an offscreen Qt GUI application. Only the program name differs between the copies. I want one shared way to get that application, so the copies cannot drift apart and adding another Qt-based fuzzer is simpler.

In this fuzzer, app() keeps a static argc of 1 and static name and argv arrays holding "help_fuzz". It uses a static lambda to set QT_QPA_PLATFORM to "offscreen" and construct a QGuiApplication exactly once, then returns that instance. The metafile fuzzer has the identical block with "metafile_fuzz". I'll move this into a shared header, offscreen_app.h, that exposes offscreenApplication(name). Each app() then becomes a one-line call that passes the fuzzer's name. I'm keeping app() itself as a thin wrapper so the call sites inside each fuzzer don't change.

The helper has to keep the same guarantees. The environment variable must be set before construction. Construction must happen once per process. argc and argv must have static lifetime, because QGuiApplication holds on to them, so a caller's string literal needs to be copied into storage that outlives the call. A test should check that repeated calls return the same non-null instance and that the platform name is "offscreen".